The test helper that launches child programs reports a hard test failure whenever CreateProcessA fails. When the tests run under Wine and the machine is busy, process creation sometimes fails with ERROR_INTERNAL_ERROR before the child program has run at all. Those tests then fail even though nothing is wrong with the code being tested. Transient start failures of this kind should not fail a test. A program that genuinely cannot be started must still fail.

Right now runChild builds a writable command line and calls CreateProcessA exactly once. If that call fails, it calls ADD_FAILURE with GetLastError and returns 0xFFFFFFFF. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR from process creation even though the child never started. Nothing has run yet at that point, so trying the same start again cannot repeat any side effect of the child. That makes a bounded retry a reasonable fix.

I'll retry only on ERROR_INTERNAL_ERROR. Any other error code, such as a missing executable, should still fail on the first attempt so that real problems stay visible. I'll cap it at three attempts with a 200 ms Sleep between them, and log each retry to stderr through fprintf so flakiness stays visible in the output. That needs the <cstdio> include. I need to save the error code as soon as a call fails, because the logging could overwrite GetLastError. The final failure message should report that saved code.

The startup info, the command-line buffer and the process struct are reused on each attempt. I believe CreateProcessA leaves those usable after a failure, but that is worth confirming. A test could check that a nonexistent program still fails right away with its own error code.